When the page fetches a large held reply body through the program's own scheme, it gets the whole body in one fetch. WebKit passes scheme responses to the web process in small messages that queue ahead of input, so a 50 MB body holds up a click for as long as the transfer takes. The page should be able to read a held body in bounded pieces, in order, each piece served once. Then input waits at most for one piece, and the body is forgotten once its last byte is read.

Today the scheme handler asks reply_body_id whether a path is "/reply-body/<id>" and hands the id to serve_reply_body. ReplyBodyStore::take finds the entry, moves all its bytes out and erases it. The only bound is one fetch per id, so the whole body crosses in a single scheme response. My plan is to serve it in slices. The store keeps a per-entry count of bytes served and takes a slice size that defaults to 4 MiB. take(id, from) refuses any offset other than the exact next byte. It returns a slice and advances when more than a slice remains, and otherwise returns the rest and erases the entry. An empty body still serves once, at offset 0.

I could let the store track position by itself and keep the URL id-only. But then a repeated or racing fetch would silently get the next slice. Putting the offset in the path makes each request say what it expects, and a stale or out-of-order request fails instead of skipping bytes. So the path parser becomes reply_body_slice, returning an id and a from. The handler call in serve changes to match, and serve_reply_body probably needs a look so it passes the offset through.

The parser has to be strict about the path. Its form is "/reply-body/<id>/<decimal>". The id may be empty, which the store already refuses. The offset must be plain digits: no sign, no trailing characters, no empty segment, no extra path part. It must fit in 64 bits, so 18446744073709551615 parses and 18446744073709551616 does not. I'll pin those cases down in the parser test, together with "/reply-body/" and the old id-only form, which are now refused. The store tests should cover out-of-order and past-end refusals, forgetting the body with its last byte, and expiry of a partly read body.